The restore tests check that a restarted hall matches the running one, but only on days where every write reaches the database. Nothing covers the case that worries operators most. The database stops taking writes partway through a day, work piles up in the pending journal, and the program is killed without a shutdown. We need a test on both engines and for every series arrangement. It should show that the next start, once the database is back, writes the journal and restores the same hall: tickets, calls, passes, transfers and calls by number.

The existing parameterised fixture plays random events through a day and compares a picture of the running engine with one rebuilt from the database by Restart. It runs for each SeriesWay and for both the SQLite and PostgreSQL engines. Every write in those runs succeeds, so the replay of pending work from the journal is never reached. I want a second test beside the random-days one. It plays half a day normally and then stops the database. It plays more events, which can only land in the journal. Then it drops the program and restores from a fresh Database.

Stopping the database has to differ per engine. For PostgreSQL I can forbid new connections with ALTER DATABASE ... ALLOW_CONNECTIONS false and end the server session, so writes fail and reconnects are refused. For SQLite there are no sessions, so I refuse every commit that writes ticket rows, using the fixture's commit-failing hook. Restarting is the reverse: let commits through, or allow connections again. I wrap both in StopDatabase and StartDatabase on the fixture so the test body reads cleanly.

The comparison has one wrinkle. A ticket whose row never reached the database carries a placeholder ID in the running hall. After the journal is replayed, the restored hall holds the real row ID. Comparing raw pictures would fail on that alone. I'll add a helper that strips the " id=" field from each picture line before comparing. This assumes the picture prints the ID as a space-delimited token, which is worth confirming against the picture format. Everything else must match exactly: ring order, marks and pass counts.

The restart must look like a crash. So I open a separate hall::Database on the same directory and clock, log in with GoodLogin, and point it at the same journal file, found through kPendingJournalName in the test directory. Right after UseJournal the pending count should be zero. That count is what proves the journal was written through before the restore, rather than merely loaded. The old engine is never shut down. Before the comparison I reset the restarted engine and close the second database. Then I flush the original engine's ticket records so its leftover pending work does not bleed into the next day. That probably also means pulling in the ticket-records header.

Guards inside the loop keep the test meaningful. After the outage half I assert the pending count is above zero, so the outage really produced journal work. I also assert the log holds no "Lost Ticket". That message is the ring-overflow path in TransferTicket, and a lost ticket would make the two pictures differ for a reason unrelated to restore. The events run for kEventsADay during the outage, twice the stored half, so transfers and passes can pile up. Each day seeds the random generator from the day number, keeping runs reproducible. The number of outage days is kept small, because each day involves a reconnect.

The test should pin down the full hall after a crash mid-outage: every ring's tickets, order, marks and pass counts, and each counter's current ticket. It should also cover the main display tables and next numbers, all equal apart from row IDs. It checks the journal is empty after the next start, on both engines and all three series arrangements, counting the compared days at the end. The only other change I expect near this is reformatting the RecordAddTicket call in TransferTicket. Transfers write their own mark through it, and this test now covers that path during an outage.